Page expansion reports trouble in too many inconsistent ways. The file-item expansion returns a plain yes/no that cannot tell a vanished image from a page that has grown past its size bound. The folder-item and page expansions signal an oversized result only by throwing, so every caller has to catch. Page building also takes a bare true/false for "top of the tree", which reads as noise at call sites. Callers should get an explicit, non-throwing answer that says which failure happened, and the top-or-below choice should read clearly where it is made.

Today `ExpandFileItem` returns a bool. It gives false when `[filesize]` or `[filedate]` is asked for on a file that has vanished, and puts the name in `failure`. When what names add would overrun the shared budget it throws `std::length_error` instead. `ExpandFolderItem` and `ExpandPage` return a plain string and also throw `std::length_error` past the bound. So a caller has two error channels for one call, and for the folder and page expansions the only channel is an exception. `std::length_error` is also what `std::string` itself throws when it cannot grow, so catching it cannot tell our bound apart from a library failure.

I want the outcome in the return value. For the file item a bool is not enough, because an unreadable file and an exhausted budget probably deserve different handling by the page builder: the first is a per-file problem with a message, the second means the page gives nothing. So the file item returns a three-way result: done, unreadable, or too large. The folder item and the page have only one way to fail, so they return an optional string that is empty past the bound. I considered a single optional everywhere, but that would fold the unreadable case into the oversized one, and I decided against it.

`BuildPage` takes `isTop` as a bool. The naming rule depends on it: naming 0 gives every page index.html, naming 1 gives every page its folder's name, while any other rule gives index.html on top and folder names below. At the call sites a bare `true` or `false` says nothing, so I switch to a small enum with a top value and a below value and update each caller. The behaviour stays the same: `pics2` built as below with naming 7 still gives `pics2.html`.

Edge cases to keep intact. The budget is a pointer shared across all items of a page. Two items of 1000 bytes from a budget of 2500 leave 500, and the third item must then report too large rather than partially succeeding. Folder items draw on the same budget and must come back empty once it is spent. Expansion without a budget pointer must still bound the multiplied case, where 900 copies of a 1 MiB list give nothing. `[filename]` on a missing file is still done, because only size and date read the file. The url and html forms must still never insert a bracket.

Other work goes with this. The expansion functions leave `text_helpers.h` for an expansion header, and `UrlForm`/`HtmlForm` go to a text forms header. Every include and every call site in the page builder has to be updated to test the new results instead of catching. Two of the tests define their own separator string `S`, and this one also a doubled form `DS`. I replace them with a shared `kSep`, and derive the doubled form from a `DoubleBackslashes` helper, probably living with the shared test support or the text helpers. I still need to check which header ends up providing each. The image collection tests drop slot zero at the same time, so any page-building code that indexes that list probably needs a look too.

The tests should pin down several things. Every successful file-item expansion reports done. A missing file with `[filesize]` reports unreadable and names the file. An exhausted budget reports too large and leaves the budget at 500. Folder and page expansions past the bound have no value. The `.value()` of successful folder and page expansions matches the old strings exactly. `BuildPage` behaves identically when called with the enum values.